A thread's cached download connection should last only until the current server is switched. After a switch, that thread's next acquire should reach the server now selected, not keep talking to the old one. The threaded tests do not describe this. The racing test still requires every pair of back-to-back acquisitions to return the same connection object, even while other threads are switching and clearing servers, so it either fails at random or enforces the old sticky behaviour. I want the tests to state the intended contract so the suite is reliable under switching.

In RacingUsersShareOneListAndKeepTheirConnection, six threads each loop eight times. On each pass a thread calls AcquireConnection twice, counts the pass in sameConnection if both calls return the same pointer, and then fetches c.bin. The test expects sameConnection to equal kThreads * 8. Other activity in the same test probably switches or clears the current server at the same time. If a switch drops each thread's connection, as the file's header comment should now say, a switch can land between the two calls and the pointers differ. That assertion then contradicts the behaviour we want.

I could make the assertion tolerate a few mismatches, but a loose count pins down nothing. What matters during the race is that every connection handed out points at a server from the list, never at something stale or made up. So I take the URL from AcquireConnection()->GetUrl() and count it in foreignUrls unless it is mirror, mirror + "a/" or mirror + "b/". The expectation becomes zero. The existing checks stay as they are: no failures, kThreads * 8 successful fetches of 30000 bytes, and exactly one fetch of /upd/download_servers.xml.

The promise that a thread keeps its connection still needs a test. I move it to ThreadsGetDistinctConnections, where I expect nothing to switch servers. There each thread stores its first AcquireConnection() result and checks that a second call returns the same pointer. The later check that the stored connections are all distinct stays. Together these pin down three things: connections are per thread, they are stable without a switch, and under switching every URL is one of the three known mirrors. Whether the manager's switch and clear paths actually drop per-thread connections needs a look in the implementation. If they don't yet, that code has to change along with these tests.